The I/O monitor's working values live in the program-wide shared store, next to values that really are shared between windows of different folders. These are the poll step, the signal titles, the title index, the axis output states, the last status fields, and the port and general output words. Only the I/O monitor uses them, yet any window can reach them and the shared store keeps growing. They should belong to the I/O monitor itself. They must still outlive the window, which is deleted when it closes, and titles must still round-trip through the settings file. The I/O window's tests should keep passing unchanged in meaning.

Today the I/O monitor reads and writes everything through `g`, the single SharedState. `Form_Load` fills the labels from `g.IoTitle` and clears `g.IoLastField` and `g.IoPollStep`. `Timer2_Timer` switches on `g.IoPollStep`. `UpdateIoLamps` writes `g.PortOutWord` and compares each status byte with `g.IoLastField[a]`. The SharedState header claims to be the store of values that more than one window uses, but this whole block only has the I/O monitor as its user. The block includes the title array, seeded by `blankTitles()`. That mismatch is the cause: the store has no rule for what belongs in it, so unrelated state sits there.

The obvious move would be plain member fields on frmIo. That fails because the window is deleted on close. `exitHandsPollingBack` deletes it and opens it again, and the titles edited in title mode must survive until the settings file is written at program end. So I'm making them static inline members of frmIo, with the same types as before: `int16_t` for the poll step, title index and general word, `int32_t` for the port word, and the arrays sized by `kIoTitles`, `kAxes` and 4. Their lifetime stays the program's, and ownership is now visible in the class. The header then has to include the shared header for those constants, plus QString and cstdint.

`blankTitles()` moves with the titles. Before the settings file is read, every title is ten characters of code 0. `titleKeptOverARestart` checks exactly that after recreating the rig. That test also tells me the start values must be restorable. Something presumably reset SharedState between test rigs or at startup, and it will no longer touch these fields. So frmIo gets a static `ResetWorkingValues()` that puts all seven back to their declared initial values. Whatever currently resets `g` needs a look so that it also calls this one. Otherwise a test that runs after `lamps`, which sets `PortOutWord` to 77, would start dirty.

Inside frmIo the `g.` prefix simply drops, and the logic stays identical. `Timer2_Timer` still jumps straight to step 2 or step 0 when a model has no axis outputs or no general inputs. `UpdateIoLamps` still skips a status byte that did not convert and still sets the step to 1 even with no new line. Other users of these names also need a look: the settings read and write for `IoTitle`, the title editor with `TitleIndex`, and the double-click handlers with `AxisOutState`, `PortOutWord` and `GenOutWord`. They all have to move to the `frmIo::` names, and the SharedState fields go away entirely so nothing can keep using the stale copy.

While I'm in SharedState I'll also reword its header and annotate each remaining group with who writes and who reads it. That way the rule that moved this state out is written down. The drive flags and other single-folder values can follow the same rule.

For the tests, behaviour should be pinned exactly as before, just through the new names. `opening` should show that a stale poll step of 2 and last fields of "7" come back as 0 and "0". `pollFourAxis` should check the step sequence 1, 2, 0 and the port word. `lamps` should cover the port word extraction and the step moving to 1. `doubleClicksThatDoNothing` should show that the output words stay 0. `titleKeptOverARestart` should show that the titles really reset to blanks on a new rig and come back from the settings lines. That last one is the check that `ResetWorkingValues` is actually wired in.